When the SEI telemetry reader hits a NAL unit that ends partway through one of our telemetry messages, it gives up silently. It does the same when a message can't be decoded. Nothing records that telemetry was lost. The track's damaged-sample count should include both cases, so users and callers can tell that a video's telemetry was damaged rather than just absent.

Right now walkMessages reads each SEI payload's type and size. If the size runs past the end of the RBSP, it returns false and nothing else happens. ParseNal then drops any message that SeiMessage::Decode refuses, also without a trace. In both cases the unit looks the same as one that simply carried no telemetry of ours. The track already has a damagedSamples counter, so these losses should go there.

For the cut-short case, I still return false, because the unit is not well-formed. But first I check whether the truncated payload is ours. It must be user-data-unregistered, and SeiTelemetryPayload must accept the bytes that remain from its start. I pass rbsp.substr(at) with no size for this check, because the full size isn't there. Only if both hold do I count it. That keeps foreign or unrelated truncated SEI from being counted as telemetry damage.

The count goes out through an int* cutShort on walkMessages and ForEachTelemetryMessage, with ForEachTelemetryMessage defaulting it to nullptr so existing callers don't change. Leaving the truncated message out of the visit callback keeps a half-read message from being decoded as if it were whole. ParseNal increments damagedSamples when Decode fails, and adds cutShort afterwards.

Tests should pin down several things:
- a truncated telemetry payload counts once and adds no sample;
- a truncated foreign payload counts nothing;
- an undecodable whole message counts once;
- well-formed units leave damagedSamples at zero.